A plain control request on the default pipe reports only success or failure. A caller cannot learn how many bytes the device actually returned, which matters for short IN transfers. The audio class request path has its own copy of the same URB-building code just to get that count. Callers should be able to get the transferred byte count from the plain control request, and the duplicate copy should go.

Today CUSBCL::ControlRequest maps bmRequestType to a URB function, rejects a null buffer when wLength is nonzero, and builds a vendor-or-class request with UsbBuildVendorRequest. It then simply returns SubmitUrb's status. The byte count the bus driver writes back into request.TransferBufferLength is thrown away. CUSBAudioCL::ClassRequest repeats all of that logic only so it can keep that count. I want ControlRequest to take an optional ULONG* transferred that defaults to nullptr in the header, so existing callers compile unchanged. ClassRequest can then delegate to it and stop duplicating the code.

For edge cases, I zero *transferred first, so every early return (invalid parameter) or failed submit leaves it at 0. I set it only on success, and I clamp it to wLength so the count is never more than was requested. A null transferred pointer must stay legal throughout. A test should pin these down: a short IN reply reports the smaller count, a failure reports 0, and a nullptr argument behaves as before.